Nothing checks that a whole run writes its texts intact where they meet the end of the output buffer. That covers the titles, the per-file headers, "Error:fopen" lines, dump lines and the "*" lines, both into a pipe and into a regular file. Nothing checks an error message longer than 4 KiB either. A slip at the buffer's edge would cut or duplicate output without any visible sign. I want a fast test that runs the full path-dumping entry point many times against the scripted system. It should land these texts on every byte around the buffer's end for both kinds of output and compare the result with the reference dumper.

Running dump_paths repeatedly in one process does not work yet. prepare_output only widens output.limit to the whole 1 MiB buffer when standard output is not a pipe, and its comment says it is called once. A second run would start from the previous run's cursor and limit, and a pipe run after a file run would keep the file limit. I will make prepare_output reset output to an empty buffer with the right limit each time, and clear last_flush_ms. The buffer size is a bare 1024 * 1024. I will tie it to the pipe size as output_file_write_size, 16 times output_pipe_write_size, so the test can compute both edges. I will also let the pipe size be overridden at build time so a fuzzer meets the edge often.

Each run goes through the fake in-process rather than in a child. There are 260 shifts for each of the two edges, and forking that many children would be slow. The fake's ends_by_throw flag becomes in_process. Besides throwing Ended, it keeps stderr text in fake->err without echoing it, so the test can compare the error exactly.

For the test itself, random noise sized from the edge leaves the first dump ending a little short of the buffer's end. A first file name whose length grows from 1 to 260 then slides everything after it across that end. That includes a header and open error for "missing", a run of equal lines in "runs", and a final 5000-byte name that is the output file itself. That last name is refused with "input file is output file", a message past 4 KiB. The expected stdout is built from new reference_header and reference_open_error helpers. The viewer test should then use them instead of pasting title_block itself.